When a placement is normalized and later denormalized, for example when it is saved and reloaded or moved to a canvas of a different size, its variant is lost. The variant chosen for a placement should come back unchanged after the round trip, as the slot, rotation, logo and print setting already do.

normalize_placement builds a NormalizedPlacement record from a PlacementData. It converts center and size into canvas-relative fractions and carries over slot_id, rotation, logo_path and print. It sets pinned from whether corners exists. denormalize_placement reverses this against a canvas QSize. It clamps width and height to PASTE_MIN_SIDE and rebuilds corners from the rectangle when pinned is set. Neither direction touches variant, so any variant on the placement drops to the record's default and comes back as the default.

The variant is not geometric and needs no scaling, so I copy it straight across in both functions, next to the other plain fields. I probably also need to make sure NormalizedPlacement has a variant member and that its serialization handles it; I still have to check that. A test should round-trip a placement with a non-default variant through both functions. It should cover both a pinned and an unpinned placement, with corners present or absent, and check that the variant survives in each case.